When a menu command fails because the song file has been moved or deleted, the user gets only the generic file-error box or a bare exception. The user should instead be told plainly that the song is missing. Now that commands move into separate controllers, they also need one shared way to report failures, so every command handles errors the same way.

The message-box helpers already have ReportFileError for work-file errors. Command handlers are moving out of the main dialog into controllers such as BarProposalController, and each one would otherwise need its own try/catch. I want one function that runs a handler the way the framework would. It catches FileError first. If the error's path equals the song path and the file is no longer on disk, it shows the kSongMissing text, filled in with the path and cause. Otherwise it falls back to ReportFileError. Any other std::exception goes to ShowMessageBox with the kErrorCaption caption.

I take the song path as a plain string instead of a Workspace, so this module does not depend on the workspace. I call std::filesystem::exists with an error_code. That way a permission failure during the check cannot throw out of the catch block, and such a failure simply counts as missing. A FileError on some other file, or on a song file that still exists, keeps the standard box. A test should check all three branches, probably with the unattended mode and MessagesShown counting the reports.